In the cash window, an order's DT and KT accounts can only be typed by hand. The accountant has to know every code, including sub-accounts such as 60.1. I want each of these fields to also offer a choice from the chart of accounts, opened by a button or by a double click on the field. The chart should open on the code already typed, and the chosen code should go into the field and be stored on the order at once. Typing a code and leaving the field must still store it as before.

In the cash window today, DT and KT are plain line edits. They are saved together with the other detail fields when editing finishes. The advance report window only had a prompt that asked for the code as text, which is typing again in a dialog. So I am giving both windows one shared account code box. It has an edit, a button and the chart chooser, and it reports the chosen code. That way the behaviour is defined once and not copied per window. In the cash window, the box's edit stays the field the window already saves on editingFinished, so the typed path does not change. When the box reports a chosen code, the window calls saveDetails and then refreshes the order.

This test file needs to pin that down from the outside. The test finds the two boxes by the object names "DT" and "KT". It uses the chart helper, which probably scripts one opening of the chooser and returns how many openings occurred, so I expect exactly one per action. The first case clicks the debit button and chooses 50, then checks both the edit text and the stored DT field.

The second case double-clicks the credit edit rather than the button, and chooses 60.1, a sub-account under a folder. This covers the other way of opening the chooser and a nested code. The last case types 62, emits editingFinished, and checks that KT is stored, so typing still works. No error prompts may appear. The file needs the chart helper header and the box's header. The fixture is defined in this same file, so the new test can go after the namespace closes.